The covering-code library gives the optimiser seeds, but today it is a fixed table of eleven codes written out as digit strings, and it can only be used after it has been cut down to a candidate list. That leaves two gaps. Codes for larger alphabets cannot be built, the whole space of 16 scores a position included. There is also no way to ask for the best known system over a full product of allowed scores without listing every candidate first, and for large products that listing is impractical. I want the library to cover more alphabets and to serve products of any size directly. I also want its construction time to be measurable.

Right now LibraryCode holds q, level and a const char* of six digits per word, and CodeLibrary returns a std::array of exactly 11 codes. CodeWords parses the digit string into fresh symbol arrays on every call. The only consumer path described in the header seeds a system from candidates: the code is mapped onto the allowed scores, projected, then cut down to the candidates. Two limits follow. A digit string cannot carry symbols beyond 9, so a 16-symbol code cannot be written that way. And every use goes through a candidate list, so the full product cannot be served at all.

I'll store each code as a vector of CodeWord (a std::array of PositionCount bytes) and add an origin string that says where the code comes from. The library then becomes a std::vector ordered by q and level, built on first use. Building codes programmatically scales to q = 16 better than writing them out by hand. CodeWords can then return a const reference instead of reparsing. I'll expose BuildCodeLibrary so a new "codes" benchmark group can time a fresh construction; the bench driver and its declaration need that entry too.

ProductCode takes a per-Position bitmask of allowed scores and a level, and returns sorted canonical indices. Symbol k means the k-th allowed score. Where a Position allows fewer scores than the code has symbols, the extra symbols wrap onto the allowed scores in turn, and duplicates are dropped. The edge cases are these: it returns empty if some Position allows nothing or if no code has as many symbols as the largest alphabet. When every Position allows exactly q scores, it returns the code unchanged. Tests should pin all three cases, check that the output is sorted and distinct, and check that the covering guarantee actually holds for a projected product.